The Album Viewer should not have to reach a process-wide window registry, set at startup, to learn whether printers exist before it opens the Album Printer. It should be given what it needs at registration, so startup order and object lifetimes stay explicit and the viewer can be tested without a global.

Today main builds a WindowRegistry, publishes it through WindowRegistry::setInstance, and calls RegisterAppWindows with the shell verbs and the system printers. Only after that does it build SystemPrinters. The registry keeps a file-level pointer that its destructor clears, and any code can fetch it with instance(). Leaning on that global is probably how window code finds shared state, and it hides who depends on what. I would rather pass the printer check in directly. RegisterAppWindows gains a const PrinterPresence reference and hands it to RegisterAlbumViewerWindow. Then the static instance, setInstance, the global pointer and the destructor's cleanup can all go, and the destructor becomes default. Any remaining callers of instance() still need a look, because they will stop compiling.

Lifetime is the edge case. Locals are destroyed in reverse order, so SystemPrinters has to be constructed before the registry. That lets it outlive the windows that hold a reference to it. I move the printers line above the registry and note the promise in the header comment. InstallSystemPrinters still runs before any window, as the existing comment requires. A test should register the Album Viewer with a fake presence and check that the fake is asked before the Album Printer opens, with no global registry set.